The polygon fill tests are getting hard to read and maintain. In the check that compares triangles against the polygon, the same index arithmetic into the dot-count grid is written out twice, once where the counts are added and once where they are read back. A slip in either copy would quietly break the comparison. Several lines, including a couple of corner lists, also run well past the width the rest of the file keeps to. I want the tests tidied so each piece of logic is written once and the layout is consistent. What the tests check must not change.

In expect_triangles_draw_the_polygon I keep a flat vector, times, with one slot per dot in the polygon's box. Each row is width long, and width is computed as a 64-bit value. The spot for dot (x, y) is found by subtracting box->bottom and box->left, multiplying the row offset by width, and casting to std::size_t. That expression appears twice. It is in the loop over triangles, where fills adds to the count, and it is in the checking loop, where it is read into a local got and compared with wanted. The two copies have to agree exactly, and nothing makes them do so except care.

I'll put the arithmetic in a small lambda right after times is built. It captures by reference and returns an int&, so the same call works for the += in the triangle loop and for the read in the check. A lambda fits better than a free helper, because the arithmetic depends on box, width and times, which are all local to this function. Passing them in would just move the clutter elsewhere. Because width stays std::int64_t, the multiplication is still done in 64 bits before the cast, just as it is now, so large boxes index exactly as before.

With the accessor in place, the local got no longer earns its keep. The condition can compare times_at(x, y) with wanted directly. The failure message can call it again to print the count, since reading the same slot twice is harmless and only happens on the first three mismatches. Moving ADD_FAILURE onto its own line also brings that statement back within the line width. The wrong counter, its limit of three reported dots, and the drawn tally all stay as they are.

The rest is layout only. The corner list in bridged_square is one long initializer, and I'll split it across two aligned lines without changing the order of the twelve corners. The "a pentagon gone round twice" case in PolygonsWhoseSidesCrossDrawTheirEvenOddDotsOnce gets its name on one line and its corners on the next, like the neighbouring cases. Alongside this, the fill code's comment on where a side parts a row is being reworded. Run also loses an operator== that nothing seems to use. I should check with a search that no test compares Run values with ==, or the build will break.

No new test is needed, because this is about keeping the existing ones honest. The check to make is that the whole suite still passes unchanged. In particular, the even-odd cases, the bridged square and the 400 random corners should all still report zero wrong dots. It would also be worth briefly breaking the triangulation on purpose, to confirm the failure message still prints the dot coordinates and the count read through the new accessor.